When a report is produced in Russian, SLA checks that were stored with English verdict words ("Passed", "Not passed", "Test passed conditionally" and so on) lose their verdict colours, because those words are not recognised. The English verdicts should be recognised in every language, as the Russian ones already are.

Today verdictOf compares the word only against the translated verdict strings, such as notPassed() and testNotPassed(). In a Russian session those helpers probably return Russian text. A check whose verdict was stored in English then falls through to Verdict::None, and the report shows it without colours. The cause is that the stored word and the running language can differ. The stored data is what it is, so the lookup has to accept both.

I will keep the translated comparisons first and then check a fixed table of the program's own English source strings, each mapped to its verdict, before returning None. Comparing against QLatin1String avoids building QStrings. Running every word through translation again would not help, because the stored word is already English. Words that are not verdicts, like "Total:", must still give None. A test should run in a Russian session, first assert that "Test passed" really is translated, then cover an English row word, an English total, a Russian total and a word that is not a verdict.